The web probe, the small stdin-driven program that scripts/bench-pages uses to measure the web engine's cost, can only exercise the engine the way the shared loader picks it. Now that the loader can run the engine in a separate helper process on X11, the probe can no longer measure the old arrangement with the engine loaded as a plugin in the same process. I want a command-line switch, `--in-process`, that makes the probe use the in-process plugin. Without the switch it should keep the default choice. That way both arrangements can be benchmarked side by side.

Today the probe's Probe class builds a CRadio_explorer from only the parent window, so the explorer presumably gets its engine from WebPageEngineLoader::Shared(). Shared() is becoming a choice. On the xcb platform, when an executable helper sits at DefaultHelperPath(), it returns a HelperProcess loader, and otherwise a Plugin loader. That default is right for the real program. For a benchmark, though, I need to force the plugin path, or there is nothing to compare the helper against.

The loader constructor now takes a Kind and a path, so I can build my own Plugin loader from DefaultPluginPath() without touching Shared(). I'll give Probe an explicit constructor that takes a WebPageEngineLoader pointer and keeps it. Probe then passes that pointer as the second argument to the CRadio_explorer constructor. I still need to check that the explorer's constructor accepts that argument. If it doesn't, it needs an overload or a defaulted parameter so the radio window itself can keep using Shared().

In main I check QCoreApplication::arguments() for "--in-process". When the switch is present, a std::unique_ptr owns a Plugin loader declared before the Probe, so it outlives the probe. Otherwise the probe gets &WebPageEngineLoader::Shared(). I'm choosing a flag over an environment variable because bench-pages can then state which mode it wants on the command line. I'm also keeping the loader out of global state, so the shared singleton is not disturbed. I'll document the invocation in the header comment.

One edge case is that in plugin mode Engine() can fail if the .so is missing. In that case Create returns false and the probe already answers "no web engine", so the failure reaches the script unchanged. Another is that the in-process plugin needs the process prepared for WebEngine, the GL share context and the sandbox variable. That work happens in the loader's plugin path, so the probe needn't do it. The tests worth having, and their parameterisation over Kind, live with the loader. For the probe itself, a quick manual run of open, grab and quit in both modes is enough.